At start-up, a leftover count note names a sample whose result was lost, unless a stored row shows the count finished. Today any row of the same sample number stamped after the count's start seems to count as that count's row. If the number was counted again later that day, or the next day, the lost result is never named. Only a row stamped within the time a count can actually store its result should count. A count started just before midnight must still be matched across the change of day. Otherwise, operators are never told to recount.

The start-up check reads the note's SampleNo, TestDate and TestTime and looks for a stored row of that number. The test table shows how loose the match is. The case "the count's row stored after midnight" pairs a note started at 08:15:30 on 2026-12-09 with a row at 00:00:41 on 2026-12-10, and it expects nothing to be named. A count cannot take almost sixteen hours, so the lookup probably accepts any row of the number at or after the start, with no upper bound. That hides exactly the case the note exists for. If the previous start could not reach the store, and the same number is counted again today, today's row is taken as proof that yesterday's count was kept.

The bound should come from how the row is stamped. The row is stamped when the result is taken, which is within the count's time-out of 120 s plus about a minute after the start: 180 s in all. So a row of the number belongs to the count only if its timestamp falls between the start and 180 s after it, both ends included. Matching on the same date alone would be wrong both ways. It rejects a count that starts at 23:59:30 and stores at 00:00:41. It still accepts a second count of the number later the same day. The window therefore has to be computed on date and time together, so that it carries over midnight: 23:59:30 plus 180 s is 00:02:30 of the next day.

In the test I need a second note started at 23:59:30. Its English name differs from kEnglishName only in the start time. The case struct gets a text field that defaults to kEnglishName, so existing entries stay as they are and only the late case overrides it. The check on the returned text and the check on the SysLog row both have to use c.text, not the fixed name. The old midnight case moves to the late note, which is the situation it was meant to describe.

The cases should pin down both edges of the window. A row at 08:18:30 is the last second a count can store at and must not be named. A row at 08:18:31 must be named. Across midnight, 00:02:31 on the next day must be named, while 00:00:41 must not. Two more cases cover the bug itself: the same number counted on the day after, and later the same day at 11:02:00, must both be named. The existing lower-edge cases stay: a row at the start's own second is not named, and an earlier result of 07:40:00 is named.

The production lookup needs the matching upper bound and a midnight-aware comparison. How the store keeps Date and Time decides whether that comparison is done in SQL or after reading the rows, and that still needs a look. The rest of the expectations, that the note is removed and that it is named only once, should hold unchanged.